When a bitmap the reader does not accept at all, such as a 16-bit file, is asked to be turned grey, the user gets a read error instead of the usual "wrong format" warning. Such files should get the same warning and be left unchanged.

Right now convertToGrey calls loadBitmap first and only afterwards checks bitsPerPixel against 24 and 32 to decide on the kGreyFormatMessage warning. That check only helps when the reader returns a bitmap at all. For depths the reader does not take, such as 1, 4 or 16 bits, I expect the load to fail before we ever reach the check, so the user sees an error rather than the friendly warning. Relaxing the reader to parse those depths would be a much bigger job than needed. Instead I read the first 30 bytes of the file myself. If they start with "BM", I take the little-endian depth at bytes 28–29. Any stated depth other than 0, 24 or 32 gets the message, and the function returns false without loading.

If the file is not a bitmap, or is too short, the new step answers 0 and the path carries on to loadBitmap as before. The test copies the grey c.bmp, sets byte 28 to 16 and writes it as d.bmp. It then checks that convertToGrey returns false, that the message count rises to three with kGreyFormatMessage last, and that the file bytes are unchanged.